The screenshots command names each tool-window picture with an ad-hoc kebab-case label ("tile-picker", "tile-pen", ...), not after the window class it shows. The pictures should carry the window class names (TfTilePicker, TfTilePen, TfGroutColor, TfProjectInfo), so each image maps directly to its window.

Right now DrawToolWindows does the work inline. It triggers nextWorstAction, then starts the pen and selects row 3 of ListBox_tiles when the list has more than 3 rows, then shows the grout-colour and project-info windows. Each step calls a local shoot helper that processes events, grabs the window and hides it. The names are hard-coded kebab-case strings. So the code that puts a window into its typical state is tied to grabbing the picture, and nothing else can open the windows the same way without taking screenshots. I plan to split the staging out. Each window gets a named stage, keyed by its class name, that opens it and returns it. DrawToolWindows then only loops over those stages, grabbing each window and hiding it. That is cleaner than just renaming the strings in place, because the staging becomes reusable and the pen row becomes a named constant.

In the test, the names of the shots must change to the class names. It must still check that every picture is non-null and wider than 200, that the picker shot is at least 512 + 128 wide, that the picker title starts with "Current Diff= ", and that the cell snapshot is unchanged afterwards. Any consumer of the old file names probably needs a look too.